The emulated PCA9541 master selector hard-codes its own register power-on values, while the PCA9541 window holds its own idea of the same registers. The two can drift apart. The chip should take its register layout and reset values from the single shared register map the window reads, so the emulator and the UI agree.

Right now Pca9541Chip derives only from I2cDevice and starts enable_ and own_ at literal zeros. own_ holds this master's TESTON, BUSINIT, BUSON and MYBUS bits. Nothing ties those values to the PCA9541 window, which is also being moved onto selectormap::Pca9541 in MasterSelectorMaps.h. The other emulated chips (LM75, PCT2202, SE97, PCF8563) are getting the same treatment: each derives from MappedRegisters and returns its map from registerMap(). Doing the same here keeps one source of truth, which is better than keeping another set of constants in sync by hand.

I'll make the chip a MappedRegisters and have registerMap() return selectormap::Pca9541. I'll seed enable_ and own_ from rows 0 and 1 of that map, narrowing the reset value to a byte. This assumes the map lists the enable/control register first and the own-bits register second, and that ordering needs checking against the map. other_, busLost_ and busInit_ are internal state rather than register rows, so they stay as they are. A test should pin that a fresh chip reads back the map's reset values for both registers, and that registerMap() has the same rows the window uses.